When an engine writes to a label its page does not show, the write is dropped silently. The result is missing readouts that no test notices. Tests that drive the main window should fail when this happens and name the label, so wrong or misspelled label names get caught.

The shared main-window test fixture installs the Qt message pump and builds the window. Nothing in it watches for writes from a page's reporter to a label name that page lacks. A scan engine writing CurC1 to the Performance page, or a write to a misspelled name, does nothing visible, so a wrong name can slip through. I'm giving PageReporter a process-wide miss handler set through SetMissHandler. A static hook lets the fixture switch the check on for every window test at once, with no per-test wiring.

In the fixture constructor I install a plain function, FailOnLabelMiss, which calls ADD_FAILURE with the label name. The failure lands on whichever test made the write. ADD_FAILURE is non-fatal, so the test keeps running and reports every miss. Because SetMissHandler returns the previous handler, a test can swap in its own collector and restore the old one afterwards. One test should check that a miss reaches the handler with the exact name. Another should check that each label an engine writes shows up on its page.